Restore and verify read backup files in their own ways, apart from the shared loading used by the backup checks. A kernel, program or data file that exists but is not an ordinary readable file, such as a named pipe, can be handled differently in restore than in verify, or read straight from its path. A row also passes even when one of its backup files cannot be described. Both workflows should load every backup file by the same rules and give the same missing or unreadable codes. A row whose files cannot all be described should fail and turn the status light red.

RestoreWorkflow has a private LoadImageFile in an anonymous namespace. It checks FileExists, then calls TMemoryStream::LoadFromFile on the local name inside a try/catch, and returns 0 or the missing or unreadable code passed in. LoadTestedKernel and LoadTestedProgram use it with erKernelFileMissing/erReadingKernelFile and erProgramFileMissing/erReadingProgramFile. LoadTestedData is different. It checks FileExists and then hands the path to Tags.LoadFromXML with a TDataFileFault, so the data file is opened by the XML reader and not by any common loader. VerifyWorkflow has its own LoadImageFile with the same existence-then-load shape, and it also reads the data file by path. Neither workflow goes through LoadBackupFile and LoadFailureCode, the path the file checks use. So an odd file kind, a pipe for example, is judged by whatever LoadFromFile or the XML reader happens to do. It is probably not refused up front the way the shared loader refuses it.

The second gap is BuildBackupHint. RestoreRow calls it near the end and, in verify, it is called in the else branch of VerifyRow. In both places the row's result ignores whether every backup file could be described. A verify of the kernel alone can therefore end green even though the program file beside it is unreadable.

I want both workflows on the shared loader, not a better local helper in each. The local helpers are the reason behaviour drifts. LoadBackupFile with a part and a stream, plus LoadFailureCode to turn the outcome into a status, already gives the codes the file checks give. In restore, the kernel and program loads become a call to it, and a non-Loaded outcome is mapped through LoadFailureCode. For data, I load the content into a TMemoryStream first. Missing stays erDataFileMissing. A file that is present but does not load falls through to LoadCode, just like content that does not parse. Only content that loaded is parsed. Restore needs the first faulty record, so I need a ReadDataFileTags overload that takes a TDataFileFault, next to the existing one. I also want a small shared helper for the byte view, so the two overloads don't duplicate the cast. In verify, the data path gets the same treatment. A missing file now reports erDataFileMissing and any other failure reports erLoadingXml.

After that, both RestoreRow and VerifyRow set ok to false when BuildBackupHint reports that it could not describe the files. The row then fails as the file's own test would. I need to watch that this does not override the idle branch in verify, where the row is reset rather than described. The exception guard around parsing stays, because the XML reader may still throw on bad content.

A test should run a backup, replace the program file with a named pipe, and verify with only the kernel selected. No message box should appear, the kernel should compare identical, the row's BackupStatus should be erReadingProgramFile, and the status light should be red. Similar cases for restore, including a data file that is present but unloadable mapping to the load code, would be worth adding.